The game can only be played from the keyboard today. On a touch screen or with just a mouse the board ignores presses, and a game controller does nothing. I want the board to respond to the pointer. Pressing left or right of the falling piece should move it that way, pressing on the piece should turn it, and pressing below it should drop it. Holding a press should repeat the move until the piece reaches the spot. Before a game or after one, a press should start a new game, and on a paused board it should resume. Gamepad buttons should work the same way the keys do.

At the moment TPaintBox only paints. It holds an OnPaint handler and overrides paintEvent, and the main window draws the board through pbMainPaint. That function works out each cell's position inline, from pbMain's width divided by ColCount - 2 and from the bottom of pnlCommon. All input goes through the vk key codes and the application-wide event filter. The board has no idea where the mouse or a finger is, so touch and mouse users can't play. Nothing listens to controllers either.

I'll give TPaintBox a second callback, OnPointer. It takes a phase (Press, Move or Release) and a point in the box's own coordinates. The box watches the left mouse button through the mouse events. It gets touch through its event override, and it records the id of the first finger in finger_ so that a second finger can't take over. I'm choosing one pointer abstraction over separate mouse and touch handlers on the form. That way pbMainPointer makes every decision in one place, and the box stays a dumb surface. Coordinates come over as QPointF, so the header only needs a forward declaration of QPointF.

To map a press to a move, the form has to know where the piece is drawn. I'll move the cell geometry out of pbMainPaint into BoardCellRect(column, row). The painting then uses the same rectangle that hit-testing uses, so they can't disagree. BoardKeyAt then turns a point into a key code: left of the piece, right of it, on it, or below it. The form acts on that key as it does for a real key press, which reuses the existing handling instead of calling the engine a second way. A held press has to repeat. A QTimer, pointerRepeat_, re-reads the key from pointerX_ and pointerY_ on each tick and stops when the piece has come under the pointer, which the key becomes 0 to show. swipeFromY_ marks where the last counted row of a downward swipe began, so a drag down drops the piece one row per cell of movement. BuildPlayInput creates the timer and connects the box, and it runs from the constructor next to BuildMenu.

Gamepads sit behind platform::GamePads in the adapters. StartGamePads runs from main's first-frame callback next to StartSound, so the window exists before any device is opened. GamePadCommand maps each PadButton to the key it stands for.

Edge cases. A release has to stop the repeat timer and clear pointerKey_. Touch and mouse events synthesized from each other must not both get handled. In gsGameOver or before a game, a press only starts a game, and in gsPaused it only resumes, with no move. A Move from a finger other than finger_ is ignored. Tests should pin down that BoardCellRect matches what pbMainPaint draws, what BoardKeyAt returns for points left of, right of, on and below the piece, and that the repeat stops once the piece has come under the point.